The PCCC client mishandles replies that don't belong to the request in flight. While polling, a late refusal from an earlier read, meaning a reply with a non-success STS and another transaction number, is recorded as a failure of the tag now being awaited. On writes, a reply that is truncated, carries another transaction's number or is not a typed reply is treated as a PLC refusal, or even accepted if its STS reads success. Stale or foreign replies should be dropped and never attributed to the current tag. A write should succeed only on its own PCCC reply.

In `AnalyzeTagResp` the status check runs before the transaction check. When `pccc.status` is not success, the code fills a record with `PCCC_RECORD_STATUS_REFUSED` and returns -1 without ever comparing `pccc.tns` with `pendingTns`. So a late refusal for transaction 0 while 1 is pending sets `response.count` to 1 and blames the wrong tag. The mismatch check exists, but it comes after that branch and only reaches successful replies. I'll move it up to just after decoding, before the memset and `response.count = 1`, so any mismatched reply is logged as "reply for transaction number X, expected Y; dropped" and returns -1 with the response untouched. The explicit `response.count = 0` then becomes redundant. Filtering by transaction first, instead of adding a second tns check inside the refusal branch, keeps one gate for every stale reply.

`WriteDataToTag` has the same problem in another form. It decodes only inside the refusal check, so a reply cut inside the requester ID is logged as "write refused by the PLC" with a meaningless STS. It never checks `pccc.command` or `pccc.tns`, so a poll read's reply with success status would pass as a good write. I'll decode right after the CIP status check and require `PCCC_CMD_TYPED_REPLY` and `kWriteTns`. Anything else gets its own error, "reply is not the PCCC reply of the write". The STS check then covers only a real refusal.

For tests: the wire test should feed a stale `PCCC_STS_ILLEGAL_COMMAND` reply and assert -1 with `response.count` still 0. The truncated-reply case should leave the refusal test for a new write test. That test covers a cut reply, transaction 3 and a wrong command byte, each giving -1, and expects the new message exactly three times.